When a dish is planned from the calendar tab, the date-choice dialog does not look or behave right. It should open preselected on today's date, be 486 by 315 pixels, carry a non-empty window title, and show a labelled save button near its top-left corner. Clicking that button should accept the dialog and close it. The dialog should also appear centred over the main window, not wherever the window system places it, so planning a dish feels like one workflow.

The dish-calendar tests already drive the date dialog through t.onNextDialog, using helpers like chooseDay to pick a date and return a result. Nothing yet pins down the dialog itself: its size, what date it starts on, its title, its save button, or where it appears. The program exposes the dialog as a TForm3 through dateDialog(). I expect that class still needs to be fixed to size itself at 486 by 315, set selectedDate to today, which is 2024-03-05 in the test fixture, and give its TntBitBtn1 button text, the geometry 13, 4, 68, 26, and a connection to accept(). The declaration probably lives in planner/DatePicker.h, so the test needs that include as well as QPushButton.

For placement, I'd rather centre the dialog on the main window's frame geometry just before it is shown than depend on the window manager. Giving the dialog the main window as parent is the natural starting point, but parenting alone doesn't guarantee centring under the offscreen test platform. I allow 2 pixels of Manhattan tolerance for rounding when halving odd widths.

The test inspects the dialog directly for size, date, title and button. Then it plans a dish with a handler that records the shown dialog's centre and clicks the real button instead of calling accept() itself. That confirms both that the button closes the dialog with Accepted and that the dialog is placed over the main window while it is visible.